Most of the main window's plumbing for modal dialogs and long operations is still missing. There is no status bar, so there is nowhere to show the file, the selection, the zoom or load progress. There is no progress form and no way to cancel a long load. Warnings never appear. Quieting the window around a modal dialog does nothing. A "Yes to all" style answer is not remembered between prompts. Saving the data-folder lists on close cannot report a failure. The idle handler has no defined order or rule for when the loop may sleep. These all need to work before loading, the slideshow and the file list can build on them.

Right now the main window header declares `BeginDialogDisplay`, `showwarning`, `ActivateSlideshow`, `SlideshowActive`, `SaveDataFolderLists` and `CloseAllSecondaryWindows` as empty inline bodies. `AllFormatRecordsEmpty` just returns false. Run-time condition lives in loose booleans: `DisplayReady`, `CloseRequested`, `TipsFocusPending`, `LoadCancelRequested`, `FileLoading` and `BlockOperations`. The only comment on `doidle` says it does "one turn of deferred work", which does not say what order the work runs in or when the loop may stop asking for idle time. With these stubs, any feature that needs a warning, a progress display or a dialog bracket silently does nothing.

The first thing I want is one home for that run-time condition. The idle handler, the dialog bracket, loading and closing all read and clear the same flags. Keeping them as scattered members makes the idle order hard to reason about. So I am gathering them into a `TMainState` member called `State`, in its own header. Stubs that only settle a flag can then be written honestly: `LoadFile` clears `LoadPending` and `ReloadPending`, `RefreshMediaStatus` clears `MediaStatusPending`, and `CloseAllSecondaryWindows` clears `ClosingViewers`. The close hook used by the program harness has to read `State.DisplayReady` from now on, and anything else that read the old booleans needs the same look.

For `doidle` I am fixing the contract. Each turn does at most one kind of deferred work, in a fixed order. `Done` stays true unless `IdleWorkPending` reports that work runnable on the next turn is still recorded. The edge case that matters is recorded work that cannot run yet, for example a deferred warning while a dialog bracket is open. If that kept `Done` false, the loop would spin. So "pending" has to mean "could run next turn", not merely "recorded". `IsBusy` gathers the three reasons to hold off: a file is loading, the file list is busy, or a bracket is open.

The dialog bracket gets real bodies. `BeginDialogDisplay` can unload the image, block thumbnails and save the filter. `EndDialogDisplay` can relist, force a folder relist, load, refresh thumbnails and restore the filter. `CallBeginDialogDisplay` and `CallEndDialogDisplay` let the rich-text view and the description memo use the same bracket, so typing there is not taken for commands. `DisplayMessageDlg` remembers an mrAll answer as its `AllAnswer` until the next bracket opens, and `ResetDialogAllStates` clears it. `showwarning` honours the user's switch-off for numbers 0 to 35 and can defer to a free idle turn. I am putting the status bar in its own `BuildStatusBar`, called first from `BuildComponents` so it docks at the bottom. It holds the edit-status picture, the file label, the selection label, the zoom picture and label, and a hidden progress bar.

Progress comes in two kinds, and I am keeping them separate rather than folding them into one call with a flag. `showprogress` has no cancel: it drives the status bar, plus the form when `UseForm` and "ShowDlgProgress" allow. `ShowcancellableProgress` returns false once the user cancels. The image component callbacks keep the window responsive and stop a load that was asked to cancel. `SaveDataFolderLists` now returns whether every list was written, with a guard per list. `AllFormatRecordsEmpty` asks the format records instead of assuming false.

Tests should pin down several things. A switched-off warning stays silent, and a deferred one appears on a later idle turn but not while a bracket is open. An All answer holds until the next bracket. The progress bar is hidden at rest and shown while progress runs. Cancelling makes the cancellable progress call return false. `Done` comes back true when nothing can run. The shared start-up fixture moves into a common test header so these tests can reuse it.